The bulk plotting path, PlotRun, whose slots several threads fill at once and which can write opaque runs straight into the render target, costs more than it earns. It brings its own plot buffer, a cached plot colour that must be marked stale, a separately tracked blend mode for gathered plots, and a direct-to-target route in the renderers. All of that has to stay pixel-identical to plain Plot calls. Plotting should go back to a single way in, Plot, with gathered plots drawn in drawing order and in the blend mode they were plotted in. Nothing should depend on the bulk run any longer.

Today the recorder tests cover three behaviours of plat::PlotRun. First, a run whose slots are filled back to front by four threads records the same points as the equivalent Plot calls in slot order, including saturated and NaN positions and more points than one growth of the frame's buffer. Second, whole-pixel integer positions come out as Plot gives them for the matching floats. Third, a run takes the blend mode when it is the first plots of a gathering, and an empty run records nothing. These tests exist only because the run is a second way of producing points that has to agree with Plot.

I am taking the run out of the core, and that removes the reason for these tests. PlotRun's constructor sets plotBlend when the gathering is empty. It refreshes plotColour when plotColourStale is set, and for runs of at least kDirectRun slots that follow no pending plots it asks the renderer for an OpaquePlotTarget. Supporting this needs a hand-grown PlotBuffer, the stale flag set in SetColor and SetAlpha, and a plotBlend that FlushPlots substitutes into the draw state. Once the run is gone, Plot alone feeds the gathering, and FlushPlots can pass s.draw as it is. SetBlend already flushes before the mode changes, so the state's blend at flush time is the one the gathered plots were made in.

I am not keeping a thin PlotRun wrapper that just loops over Plot. Its only value was the parallel fill and the direct path. A wrapper would keep the header and these equivalence tests alive with nothing left to check. Call sites that used it move to plain loops of Plot, as the window comparison scene does for its column at x 40.

In this file the work is small. I delete the three PlotRun tests and the Points helper that only they used, and I drop the thread and plot_run includes. That leaves the recorder tests that remain to pin Plot's own recording, including the one where only a point count is kept and the points list stays empty. I keep cmath, iterator, tuple and vector for now, though tuple may have been needed only by the deleted helper. It still needs a check against what is left, and an unused include would not break anything anyway.

The edge cases the removed tests guarded belong to Plot itself: saturated coordinates, NaN, positions a float cannot hold exactly, and the blend mode of the first plot in a gathering. The offscreen tests are being reworked to check, per drawing state, the pixel a single plot leaves and that far-off plots (at 3e9, INFINITY, at 16777216 and at the int minimum) leave nothing. So this coverage moves there, apart from NaN, rather than vanishing. Whether a recorder test for Plot's saturation is still wanted probably deserves a look once the rest settles.

Elsewhere, the core drops g_state, MakeState, PlotBuffer and the weak ResetImageState. core_state.h and any image code that relied on these need a look. The plot_run header and the renderers' OpaquePlotTarget presumably go too. What the remaining tests should pin down is that gathered plots flush in drawing order, in the blend mode they were plotted in, and with their clamped colour.